`vellix compile` prints "N entries" before it writes the catalog. So when the write fails, the user still sees a count, as if something had been produced. It also says "1 entries". The unwritten message reads "program: OUTPUT: cannot write: REASON", which does not match the "cannot write PATH: REASON" form used elsewhere. `vellix compile` should print the count only after the catalog is written, say "1 entry", and report failures as "program: cannot write OUTPUT: REASON". vellmake's output must stay exactly as it is.

Both overloads of write_compiled now print "%llu entries" unconditionally before the catalog is written, with replace_file or replace_file_with_catalog. The only thing that differs by caller is the Unwritten enum, and all it decides is which failure message report_unwritten prints. That is the root of the problem. The enum describes one aspect, the failure wording, when the two callers actually differ in how they speak as a whole: where the count goes, how it is pluralised, and how the failure reads. Adding a second flag just for count placement would let callers pass combinations nobody wants. Instead I'll replace it with a CompileVoice of vellmake or vellix. A small print_count helper will pick "entry" only when the count is 1 and the voice is vellix. vellmake prints the count before writing. vellix prints it only after the write succeeds. The failure format becomes "%s: cannot write %s: %s".

The callers need updating: compile_catalog passes vellmake, and both paths in run_compile pass vellix. The messages class is also gaining a cannot_write declaration with the same wording, probably to keep the forms aligned. Tests should pin down several things. For vellix, a failed write should leave stdout with no count and stderr with the new message. A one-entry compile should say "1 entry", and zero entries should say "0 entries". vellmake's stdout and stderr should stay byte-for-byte unchanged, including "1 entries".